The AppUpdater test for an interrupted update builds leftover download names around a hard-coded process number, 77. If a real process with that number is running, the test can go wrong. It should use a process number that is known to have ended. The WholeFile tests already have such a helper, and the two test files should share it.

The WholeFile test file has a local helper, EndedProcess. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid, so the number is known to belong to no living process. Meanwhile, UpdateCutOffBeforeItWasDoneIsPutBackAtTheNextStart in the AppUpdater tests spells out leftovers such as "lib/.a.so.download-77-1". Pid 77 is arbitrary. If the recovery code checks whether the writing process is still alive, a live process 77 could make those files look like they are still in use.

Instead of copying the helper, I move it into a shared header under tests/support, in the corvane_test namespace. WholeFile then includes it with a using-declaration, and its sys/wait.h include goes to the new header. In the AppUpdater test I take one EndedProcess() value and build the leftover names through a small lambda that keeps the folder, dot-prefixed name, ".download-", pid, "-" and sequence number format, so every case uses the same pid. The test should still show the interrupted update being put back.